Updates are not yet proven to survive real-world trouble. A power cut or a killed launcher could leave a game file, the list of installed files or the settings file half-written. Game folders with a subfolder linked to another volume may fail to install, because a rename cannot cross volumes. A file the system refuses to replace (for example one held open on Windows) should keep its old contents and count as failed. A required name with no line in the file list should still install. A broken work folder should be reported clearly, not mistaken for another running launcher.

Today a replacement comes down to one call that puts the staged file in place of the target. On success it returns true. On failure it logs "Cannot replace" and the item fails. It says nothing about why the rename failed, and nothing about whether the new data are on the disk. Unpack checks the staged file's digest against rec.Hash whenever the hash is not the empty digest. For a required name that the file section lacks, that record is the old file's measured record, so the check compares the new file against the old digest and fails by nature. SaveOldList swallows a save error with a log line, which lets the next light check trust a stale list.

I am making a replacement durable. The new data are flushed before the rename. On POSIX the folder is synced after it, while on Windows the rename writes through. The same path serves game files, OldList.lst and TarvosII.ini, which are written to a ".new" file first. When the error is a cross-volume one, the file is copied beside its target and renamed there, and the name of that copy is recorded so a later run can remove leftovers once it holds the lock. The launcher itself is set aside under ".bak" and then replaced. A run that finds only the ".bak" copy has to take the name back.

I want to observe the order of disk steps without a real power cut, and to inject failures on any platform. For that I route every write, flush, rename and sync through a test hook that can record a step or return an error code. The expected sequence is a flush of the staged file in updater/$unpack, the rename onto the target, then a sync of the target's folder. After that come a write, flush, rename and sync for the list and for the settings file. On Windows the syncs are dropped. I would rather pin the exact sequence than just check the end state, since the end state looks identical without any flushing.

The cross-volume test mounts a small tmpfs and links "data" to it when it runs as root. Otherwise it uses the hook to refuse every other rename into the data folder with EXDEV (or 17 on Windows). The second attempt, from the copy beside the target, has to succeed. Counting six renames into the data folder, every other one refused, pins down two installs and one repair. The test also plants a leftover "$new" copy listed in $beside.lst and checks that only big.bin and b.txt remain. For a refused replacement, I hold the file open on Windows and return EACCES from the hook elsewhere. The old bytes must stay, the name must be failed and left out of OldList.lst, and nothing staged may linger.

Unpack should skip the digest check when the name has no list entry. Install then keeps the date it was given, and the record carries the old file's size and hash. The test expects size 17 and the old digest. For a work folder that is a plain file, the lock attempt has to fail differently from "busy": the run should end with status 1 and a single message that names the folder.

Finally, the process test kills the driver at "unpack:big.bin", at "install:big.bin", between the two self renames, and while the list is saved, plus a pure ".bak" start. Every file must be old and whole or new and whole, and the rerun must end at the release. RunUntil needs prefix matching with a trailing "*", and on Windows it needs CreateProcessW because the shell will not start a ".bak" file. It also needs ClearPlayer, because the last launcher may still be exiting.